The Win32 window backend lacks two things. It cannot create a borderless popup window whose whole area is client area. Any window it creates also takes activation when clicked, which is wrong for overlay or tooltip-style surfaces that must never steal focus from the main window. Both are wanted, so tools and overlays can sit over other windows without a frame and without disturbing keyboard focus.

Today the geometry tests only cover framed windows, where the outer rect is bigger than the client size, even for an empty client. I want a frameless popup option in WindowOptions, kFramelessPopup. With it the window uses WS_POPUP and no non-client frame, so GetWindowRect width equals the client width of 627, and the client height stays 335. For focus, the window procedure probably answers WM_MOUSEACTIVATE with the default, which activates the window. I plan to have windows created with WS_POPUP return MA_NOACTIVATE. I would rather not add another option flag for this, because the style passed to createNativeWindow already says what kind of window it is.

Besides the option enum and the style selection, createNativeWindow must accept an explicit style, used here as WS_POPUP with 0 for the extended style. The message handler also needs to change. The tests pin down three things: the popup style bit is set, frame and client widths match, and a left-button click on HTCLIENT returns MA_NOACTIVATE. The tests also check that kWindowCreated is still sent when the window is built through the low-level path with attachImpl.